The codebase mixes two styles for single-statement conditionals. Some places put the body on the same line as the `if` (for example `if (x) return;`), while most other code puts it on the next line, indented. That makes the code harder to scan, makes diffs noisier when a branch later grows, and makes it harder to set a breakpoint on just the body. Every short one-line `if` should be rewritten so its body sits on its own indented line, with no change in behaviour anywhere. This applies to the grid presenter, the database layer, the chooser helpers and the draw engine.

Right now these files are full of guard clauses and small conditionals whose statement shares a line with the condition. In the grid presenter, `DeleteGridRows` returns early with `if (fixedRows == grid.Rows()) return false;`. `FitColumnWidths` clamps widths with three one-liners on `w`, `SortGridByColumn` guards its column range on a single line, and `OrderPair` swaps on one line. The rest of the code already uses the split form: the nested loop bodies, `if (w != 0 && grid.FixedRows() > 0)` followed by an indented assignment, and the `if/else` in `GridHeaderClick`. The inconsistency comes from the one-liners, not from any rule the code follows.

The fix is mechanical. I break each `if (cond) stmt;` into the condition line and the statement on the next line, indented one level, and I leave out braces. I considered adding braces everywhere, since that is the other obvious choice. But the existing split-form code is brace-less: the `for` bodies in `DeleteGridRows` and `rowNumberColumn`, and the `if/else` in `GridHeaderClick`. Adding braces would bring in a third style and make the change much larger. Keeping to the form the code already uses means this change only affects layout.

I need to be careful where a one-liner sits inside a brace-less loop. In `DeleteGridRows`, the `if (c != numberColumn)` is the body of an inner `for`, which is itself the body of an outer `for`. Splitting it must keep the assignment as the `if`'s body, with indentation that shows the nesting. `rowNumberColumn` has the same pattern, with an `if` that returns `k + 1` inside a `for`. Comments at the end of a line have to stay with their statement, such as "measure it exactly" after the surrogate check in the `TextWidths` estimator. Long conditions, like the `ask && !m_db.prompt().question(...)` call that wraps over several lines, are already split and stay as they are. So do one-line lambdas such as the `PrizeEntry` predicate in the draw engine, because they are not `if` statements.

The same pass covers the other files, or the style stays mixed. In the database layer that means `columnValue`, `textOf`, `numberOf`, `flagOf`, `Columns::indexOf`, `Row::value` and `Row::text`. In the chooser helpers it means the digit loop in `ChooserKey` and the `WHERE` clause in `ChooserItems`. In the draw engine it means `RecordRound`, `BuildAnnouncement`, `ConfirmDrawStart` and `ShowPicks`. Other files may hold more of these, so I'll grep for an `if (` followed by a statement on the same line. I'll also check whether the formatter configuration allows short `if` statements on a single line. If it does, the next automatic format could undo this, so that setting probably needs to be turned off along with this change.

Nothing about behaviour should move. Every condition, comparison and return value stays the same, including `j % 10 == 0` for progress steps, `grid.Rows() > 200` for showing progress, and the width clamps to 50, +100 and `maxWidth`. The risk is a mistake in the edit itself, where a statement ends up outside the condition it belongs to. With brace-less bodies that would still compile, so I'll read each rewritten site with care rather than trust the compiler.

For tests, the existing suite should pass unchanged. The useful checks are the spots where a slip would show. `DeleteGridRows` should still refuse when only fixed rows exist or the range is empty, and should skip the row-number column when shifting rows. `FitColumnWidths` should still give an empty column a width of 50 and cap wide ones at half the grid width. `OrderPair` should still swap only when the second value is larger. `flagOf` should still accept "true" in any case. A formatter check in CI, if there is one, would keep the single-line form from creeping back.